Two problems with grids that have footer rows or right fixed columns. When a save leaves out the fixed cells, loading that file back throws away the footer labels and the right fixed column texts, or leaves them in the wrong place. They should stay at the grid's bottom and right edge, whatever the new row and column counts are, even if the load fails part way. Also, when a clipboard copy is refused for size, the message says "saving", which confuses users. It should talk about copying. HTML output should be counted against the size limit in the bytes it actually takes where it goes.

Today CheckSaveBytes always builds its refusal as "saving … takes more than the N bytes a save may write". The grid's clipboard copy goes through the same check, so a refused copy reads like a save. I want a small scope object that the copy code holds. It sets a flag in its constructor and restores the previous value in its destructor, so it works when nested and when an exception is thrown. While the flag is set, the message says "copying" and "bytes a copy may hold". The flag belongs on the tools, because CheckSaveBytes is a member there.

Loads are the larger issue. With neither SaveFixedCells nor SaveFixedRows/SaveFixedCols set, a save leaves out the footer rows and the right fixed columns. A load then clears the replaced texts and sets the counts to the file's counts, for example in LoadFromXML, so those end texts are wiped or end up at old positions. The fix has three parts. The ends a save leaves out are added to the extent check and to the final counts. Their texts are taken out of the store before the clear and before any count change, so no copy is left behind at the old place. Then they are put back, measured from the new ends. Taking them out, rather than only adjusting counts, is what keeps the clear from touching them. I walk only up to the store's RowExtent and TextExtent, so a huge empty grid costs nothing. The put-back has to run on the success path, in the catch path, and from CellsLoaded. A Pending flag makes it happen exactly once.

Edge cases: when the grid has fewer rows now, a right fixed cell text from a data row may fall on what is now a footer row. That text has no place, and the new ends should hold only the old ends' texts. The binary header's FullGrid also has to stop counting footers and right columns as normal cells, and SizeGridForStream has to leave the kept ends alone.

The HTML limit needs to know the bytes per code unit: 1 in an 8-bit file, 2 in UTF-16 or a String. So PutHTML and the table take a unit size, and SaveToHTMLString passes sizeof(Char). Tests should cover the copy message wording, an XML round trip into a grid with footers and right columns that keeps their texts at the ends as the row count grows and shrinks, a load that fails midway still restoring those texts, and the HTML limit counted per unit size.